Every window in the program repeats the same opening: it sets its object name, title, the app icon and a flat background colour through its palette. The password dialog is one example. This duplication is easy to get wrong and tedious to keep consistent. I want the screen helper module to give each window its identity and plain background in one call. I also want the code to fit the project's line-length formatting.

Today the password dialog's constructor sets the object name, the title, the icon from Picture("app_icon"), auto-fill background and a palette colour, one line at a time. Other windows probably repeat the same sequence, but I still need to check each one. I'll add one helper next to Picture in the shared screen helpers. It takes the window, object name, title and background colour, sets the icon from "app_icon", turns on auto-fill, and writes the colour into the window's palette role.

I keep setFixedSize and other geometry in the caller, because sizes differ per window and don't belong in a generic helper. Passing the colour in, rather than hard-coding Silver, leaves room for windows with other backgrounds. The header needs a declaration with a short comment.

While I'm in these files I'll apply the formatter. That means empty constructor bodies as {}, and long expressions wrapped to the column limit. The Picture ternary gets split and the password-file tool gets re-wrapped, with no change in behaviour.

A test should check that after the helper runs, the window has the given objectName and title, a non-null icon, autoFillBackground set to true, and the requested colour in the palette's Window role.